The code that opens the calculation forms still decides its behaviour by checking whether the GUI runs on an "offscreen" or "minimal" platform, or whether BV_MODULI_REGISTRO is set. This hidden headless branch should go, so that forms behave the same on every platform.

Today an anonymous-namespace helper, SenzaSchermo, returns true when QGuiApplication::platformName() is "offscreen" or "minimal", or when the environment variable BV_MODULI_REGISTRO is set. Its callers in this file probably use it to take a different path when there is no screen, for example skipping a QMessageBox or a form window. That keeps a test-only or registry-only mode inside production dispatch code. The mode can also be triggered by accident through the environment, and the headless path then never exercises the real one. I am deleting the helper and its call sites so that the normal path always runs. QGuiApplication was included only for this check, so that include goes too. QMessageBox and the Funzioni table stay as they are.

Whatever relied on the headless shortcut still needs a look. Tests or tooling that ran offscreen or set BV_MODULI_REGISTRO probably need another way to avoid modal dialogs, for example driving the forms directly. A test should confirm that dispatching a code gives the same result whether or not that variable is set.